The grid-type test that runs every graph type and projection through the list builder gives no real assurance. It builds the display lists and reads back glCallList(ListGraph) in GL feedback mode. Under Mesa 22, consecutive primitives in a display list get merged, and the feedback path then returns only the first primitive of each merged run. So the test sees almost none of the geometry and only checks positions, not colours. I want tests that show every type and projection really draws something on screen. They should check that every drawing routine produces finite positions and colours. They should also cover odd settings and odd data: flat legends, NaN colours, NaN data, a single point, and huge or negative wire intervals and widths. The saved grid pictures should also fill the frame.

At the moment, EveryTypeAndProjectionDrawsFiniteGeometry sets up a 400×400 context. It fills an 8×9 grid on a logarithmic Z axis with some zero points, and for each type and each xyContourMode from 0 to 6 it rebuilds the lists and captures feedback of glCallList(ListGraph). It then asserts that the feedback is non-empty and that x, y and z are finite. This relies on display-list feedback, and with Mesa 22 that returns only the first primitive of each merged run. The test can therefore pass while most of the geometry goes unchecked, and it never looks at colour components at all.

I need to split the two questions the old test mixed together. The first is whether the list builder draws each type and projection. I can answer that by rendering each type and mode with g.draw(200, 200) and counting non-white pixels on a sampled grid, every second row and column. Requiring more than 40 is a low bar, but it is enough to catch an empty or missing list. The second question is whether the geometry is finite. For that I capture feedback in immediate mode by calling the drawing routines directly: drawContourFill, drawGreyContourFill, both variants of drawContourLines on and off the floor, drawContourHiddenFill, drawWireframe, drawColorWireframe, drawWireHiddenFill and drawShadedShape. All of them share one BuildContext from makeBuildContext(). Immediate-mode primitives are not merged, so feedback sees all of them. I check x, y, z and r, g, b for finiteness, and I also require more than 100 primitives, so that an empty capture cannot pass trivially.

I considered working around the merging, for example by breaking up the lists or switching to selection mode. Selection goes through the same merged path, so it would not help. Changing how the lists are built just to suit a test would be wrong. Calling the routines directly is the honest answer. I also need to update the header comment in the grid-view helper so the next person captures routines and not glCallList.

Next I want a table-driven test of odd inputs, each case applied to a fresh 4×5 grid:
- a flat legend scale from 5 to 5;
- a scaleStep[3] of 99, which is probably taken as no level count;
- a legendColorSource of 3, a value the points don't have;
- wire intervals of INT_MAX with negative wire and contour widths;
- NaN legend and wire colours;
- a NaN data value at point 7;
- a single-point grid.

For each case the captured feedback of all routines must be finite. It then runs a few types (0, 5, 9, 11, 13, 18), with the projection set to type modulo 7, through the lists. Those only need to draw without crashing.

The NaN-colour case is the one I am least sure about. The feedback check includes colours, so every routine must avoid passing NaN into glColor, or must substitute something. If some routine currently lets a NaN through, the rendering code will need a guard as well. I have to check that when the test runs, and not assume it passes. The huge intervals could overflow step arithmetic. The single point gives zero cells, and the routines must then draw nothing rather than index out of range.

Separately, in WritesEveryGridTypeWhenAsked, I set viewZoom to 170 so the graph fills the written pictures and they are useful to look at. I also drop the viewport from 400 to 200, which is plenty for a pixel count and keeps the loops cheap.